Two-letter capitalized abbreviations in spoken clips are pronounced as words. "AM", for example, comes out as "am" when a listener would read it letter by letter. The abbreviation should be spelled out letter by letter so the synthesized speech matches how a person reads the text.

Right now SpeechClip HTML-escapes the text as it is, wraps it in a speak element and hands that SSML to character::espeak::synthesize. So espeak decides how "AM" sounds, and it says the word "am". The simplest fix is to rewrite the text before escaping. I'll replace any standalone pair of uppercase letters with the two letters separated by a space, "A M", which espeak reads as separate letters. I prefer this to SSML say-as markup because it needs no knowledge of which tags espeak honours, and the escaping path stays untouched. A static QRegularExpression avoids recompiling the pattern on every call.

Edge cases: the word boundaries keep longer acronyms and mixed-case words like "Am" unchanged, and only the ASCII range A–Z is caught. Since rewriting happens before toHtmlEscaped, inserted spaces can't break escaping. A test should confirm that "AM" becomes "A M", that "AMP" and "am" are left alone, and that the clip is still non-empty.